At startup the viewer shows nothing until the main window has finished loading. This can take a moment, and during it the user gets no sign that anything is happening. The About item in the main menu is greyed out and does nothing. The viewer should show the splash window with a "Loading..." note while it opens, and close it before the main window appears. The About command should work and show the same window as an about box.

Today RunViewer calls OpenViewer inside a try block. If it throws, it shows an error box and returns 1. Otherwise it shows and updates form1, then runs the message loop. Nothing is on screen while OpenViewer works. In BuildMenus, kAbout1 is in the list of items that get grayed, and TForm1::Command has no case for it.

I plan to create a TfSplash in its own inner scope in RunViewer and set the global fSplash to point at it. Before OpenViewer runs, I call ShowLabel7("Loading..."), ShowWindow and UpdateWindow, then pump the pending messages once with PeekMessageA, so the splash is fully painted before the blocking load starts. Because the unique_ptr goes out of scope, the splash is destroyed before form1 is shown. This happens on the error path too, so the splash goes away after the error box is dismissed. I also need the destructor to clear fSplash, so the global is never left dangling; that is probably worth checking in TfSplash.

For About, I plan to reuse the same window. About1Click builds a TfSplash owned by window_, hides Label7, and runs it through Dialogs().RunModal until ModalResult is non-zero. I then remove kAbout1 from the gray list and add its case to Command. A test should pin down that fSplash is null after both paths, and that the splash is gone before the main window appears.